Two tests in this suite spell out the same dialogue sequence for aggregating the region dimension by its Area grouping. That is six identical steps of srvalues calls and picks. One copy sits inside a lambda in the "failed apply keeps the aggregation" test, and the other sits inline in the "no descriptor stays open" test. If the dialogue protocol changes, both copies have to be kept in step by hand, and new tests will likely paste a third copy. I want that user action written once and shared, so the tests read as intent rather than as step codes.

Right now `AFailedApplyKeepsTheAggregationForARepeat` defines a lambda, `choose_area`, that captures `table` and `vs` from the test. It calls `getvalue` to load, then runs the Area-aggregation sequence: `srvalues(1)`, pick "region", `srvalues(2)`, `srvalues(3)`, pick "Area", `srvalues(4)`, each asserted to return 0. It finishes by selecting index 0 on dimension 0 and selecting all of dimension 1. `NoDescriptorStaysOpen` has the same six-step block verbatim. It loads through `h.load` instead of `getvalue` and follows the block with only `select(0, {0})`. So what the two share is the middle part only. The loading and the selections differ.

I'll pull that middle sequence into a free function at file scope, placed after the `folder` struct. It takes a `host&` and touches nothing else, so it needs no captures. A comment will describe it as the user aggregating region by the Area grouping of the loaded table. The lambda in the first test keeps its load and selection steps and calls the helper. I'll rename that lambda to `choose`, because the name `choose_area` now belongs to the helper and reusing it would shadow it. Both call sites in that test switch to `choose`. The second test calls the helper directly. I'm not moving the load or the selections into the helper, since the two tests load differently and select differently. Keeping only the shared part makes the helper honest about what it does.

One thing to watch is that `ASSERT_EQ` in gtest returns from the enclosing function, so the function must return void. Inside a helper, a failed assert returns from the helper and not from the test, and the caller keeps going. That is the same situation as today's lambda, so behaviour stays as it was. If stricter stopping ever matters, callers could check `HasFatalFailure`, but I'll leave the behaviour unchanged for this change.

Nothing outside this file should need to change. The tests themselves pin the behaviour. Both must still pass with the same step codes, the same pick order and the same later expectations, including the 400 for the missing directory and the comparison against the `first.zt` bytes.